The shared test helpers expose more than they should and repeat themselves. The wait-for-a-file helper is declared in the shared test header although only the helper file uses it. The small-disk mount builds its own tmpfs mount, with its own Linux-only guard and error text, instead of sharing that work with any other tmpfs mount the tests need. I want the helper surface narrowed to what other tests really call. Mounting a small disk should behave as before: a model database copied onto a tmpfs sized to fit it, or a clear reason why not.

Today `EsperarArchivo` sits at file scope and is declared in the shared header next to `PorQueNoMonta`. It polls for a path every 20 ms, up to 3000 times, which is about a minute. Only the paused-run helpers in this file seem to need it, so I move it into the anonymous namespace next to `EntornoRetenido`. I put its one-line comment there and drop the declaration from the header. I still need to grep the other test files to confirm that none of them calls it.

`MontarDisco` carries its own `#ifndef __linux__` branch, which returns "un disco pequeño se monta con tmpfs, que solo tiene Linux". Otherwise it calls `mount("tmpfs", …)` with a `size=` option of the model's file size plus 64 MiB, and reports strerror on failure. That is the same tmpfs mounting any other tmpfs need would repeat. So I route it through `MontarTmpfs(disco, size)`, which takes the folder and the byte count as a string and returns an empty string on success or the reason otherwise. I need to check that this helper adds the `size=` prefix, and that it keeps the non-Linux guard and a reason that includes errno. If it does not exist yet in the shape I need, I have to write it. Keeping one mounting path means the platform check and the error wording live in one place.

Behaviour to keep: `create_directories(disco)` still runs first. The model is copied to `base` only when the mount succeeded. The reason string comes back unchanged so callers can skip with it. `Desmontar` stays as it is. The disk-full tests should still either run on Linux as root, or skip with a readable reason elsewhere. The paused-run tests that wait on the pause file should still find it within the minute.